Counting pawn moves is more expensive than it needs to be. Every call splits each move set into promotion and non-promotion parts and counts both, even though pawns rarely stand on the last rank. That costs the most on machines without a popcount instruction. The count should get cheaper and stay exactly the same, and the check against the reference should cover both popcount paths.

Right now countPawnMoves counts twice, then single, lower and higher, each split against promotionTargets, with the promotion parts weighted by four. That is six masked bitCount calls every time, including the ones for the promotion subsets, which are almost always empty. I want to count each whole set once, which gives one move per target square, and add three more per promotion target, since a promotion is written four times. If I first test whether (single | lower | higher) meets promotionTargets at all, the common case skips the promotion counts entirely. The sum is the same as before, so the en passant handling after it needs no change.

Since bitCount<Instruction> probably switches between a hardware popcount and a portable one, the test should run the suite trees with the instruction forced off as well as on. It should also fail loudly if the perft suite file is missing, because an empty suite would pass without checking anything. Positions with promotions, including capture-promotions on both diagonals, must match the reference at every node.